The session manager tears down connections unevenly. When a client closes its connection cleanly, its session-management state is released. When a connection drops with an I/O error, the ICE connection is closed but the client's session-management state stays in the client list, where it is stale. When the main loop ends, connections that are still open are left as they are. Every way a connection can go away should release the client state tied to it and close the connection the same way, leaving nothing behind.

Today CloseConnection removes the SmsConn from gClients, calls SmsCleanUp, turns off shutdown negotiation, closes the IceConn and drops it from gConnections. The I/O-error branch in main's poll loop repeats only the ICE half of that. It never touches gClients, so a client whose peer vanished stays listed and is never cleaned up. After the loop nothing is closed at all before IceFreeListenObjs.

I want one helper, Close, that takes an IceConn instead of an SmsConn. The error path only has the IceConn, so that is the natural key. From it the helper can find every client with SmsGetIceConnection, call SmsCleanUp on each, then close the connection and drop it from gConnections. Doing the cleanup inside the predicate of std::erase_if keeps "find, clean up, remove" as a single pass. It also copes with a connection that has no client yet, or more than one. CloseConnection then shrinks to a call to Close. Using std::erase and std::erase_if drops the erase/remove idiom, so <algorithm> is no longer needed. This relies on C++20, which the build probably has to allow, so that still needs a look.

At shutdown I close connections in a loop while gConnections is non-empty, always taking back(). Close mutates the vector, so a range-for would be invalid. The poll loop already works from a copy, so removing from gConnections inside Close is fine there. A test should check that an abruptly dropped client disappears from gClients, and that at exit both gClients and gConnections end up empty.